The settings file enum uses names that mislead. City is really the ZIP code file, while Location is the switch for the report's city section. Nothing separates the five report-section switches from the other files. Write also returns a settings-specific result type and not the project's common result. Clear names and one shared failure type would make the settings code easier to follow and reuse.

Today the File enum lists City, Greeting, Units, Wind, Location, Forecast, Sun, Atmosphere, Voice on one line. City maps to "citydat.txt", which holds the ZIP code (its default row is "90012"). Location maps to "locatdat.txt", which is the on/off switch for the city section of the report. A reader can't tell which entries are section toggles. The header also includes settings/AtomicFile.h only to get WriteResult, the {ok, message} pair that Write returns.

I'll rename the entries to Zip and WindSection, CitySection, ForecastSection, SunSection, AtmosphereSection. Each gets a comment with its file name. I'll also add a kSectionFiles array in the order the load step reads them, so callers can loop over the sections and not name five files by hand. Write will return Result<> from core/Result.h, and the empty-folder case becomes a Failure with the same message. That only works if WriteLineAtomically, now included from core/AtomicFile.h, returns Result<> too. Every use of the old names has to be updated: the file table, the Form1 checkbox handlers, and the settings tests. The tests should still pin down that the missing locatdat.txt is created as "Y\r\n" and that a folder standing in for winddat.txt is left untouched.